Saving a declaration changes two places: the program's main file, which holds the other-employer catalogue, and the year's file. The two are not kept in step. Answering No to the replace question on a projected declaration still adds new other employers to the main catalogue. A save should touch both files together or neither. The tests that check the error shown after a failed save also need to follow this.

Today the tests build the expected failure text with rechazo_al_guardar, which only gets the year's file path. That fits a save that writes only the year's file, with catalogue rows going to the main file separately, ahead of time. That is why ContestarNoVaciaLaCasilla3YNoGrabaMasQueLosPatronosNuevos expects two otro_patrono rows after the user says No. Once the save covers both files as one unit, answering No must leave the catalogue at one row, and the test's name and count change to match. A rejected save now happens while both files are in play, so the words the database reports probably depend on both paths. The helper therefore takes archivo_principal() as well as archivo_anio(kAnio). I need to check how the helper builds its text. Hard-coding a single message would tie the tests to one pairing of files.

Every caller has to move to the two-argument form. That means the actualizada store tests here, the proyectada store and injected-fault tests, and the Frm window tests for definitiva, proyectada and actualizada. The failures are still forced on the year's file by triggers such as RAISE(ABORT, 'falla inyectada'). The tests should still require that the full "Error:" text appears in the single critical box. They should also check that rows, plan and typed values stay as they were, now with both files in the save.